The two item lists, the item catalogue and the alias picker, do not open with the column format each is meant to have. Every column's cells sit two in from their side, even On Order, which should sit one in (and in the picker, On Hand as well). The Item ID column carries no style number. In the catalogue, the headers follow their column's side when they should all stand on the left. Each list should open with its own exact format so that it lines up and reads as intended.

Today Column::format writes "(2)" after every column's side, so the indent is fixed for all cells. It can emit an icon flag and a tip flag, but it has no way to say that a cell carries a style number. The catalogue and the picker are built by the same column chain. Besides their widths and some pictures, the difference now is that the catalogue adds tips and the picker gets a narrower On Hand picture. Header justification is left blank, so the headers follow the column's side.

I'd rather give Column an indent, defaulting to 2, and a styled flag than hardcode exceptions in format(). The builder gets indented() and styled() to set them on the last column added, in the same way resizable() works. The Y flag goes after the icon's J and before the tip's P. The catalogue branch then sets "L(1)" on every column's header justification. On Order is indented 1 in both lists, and On Hand is indented 1 only for the alias picker.

A styled column adds a field to each row, so DeclaredRows has to count it when it lays out firstFields_. It also has to answer it in field(): the style comes after the icon and before the tip, and it is always "0". Without that, every tip and every later column would shift by one. The test should run both browses and compare the whole format string for each. That pins the indents, the Y on Item ID, the left headers with tips in the catalogue, and their absence in the picker.